Several test rigs prepare a hub for simulated devices by hand, each with the same two steps: its connection worker and a service loop that naps 20 ms between rounds. The copies can drift apart. Tests should share one preparation, kept in the connection-stage rig header.

Today SimulatedMonitor::prepareHub, HubStage::prepare and LivePlotMonitor::connectHub each call setConnectionWorkerSetup on the DeviceInteractionHandler. Each setup runs ConnectionStageTest::prepareConnectionWorker with no transports and the rig's clock. Each then calls setServiceTiming with a lambda that sleeps 20 ms. That is three identical copies, and each file includes <thread> only for that sleep. I'll add one helper next to prepareConnectionWorker in this header. It takes the hub by reference plus the clock function and does both steps. The callers pass *hub or hub and drop their <thread> includes.

In the header a forward declaration of DeviceInteractionHandler is enough. The rig's implementation file includes the real header and <thread>. The clock is moved into the worker-setup lambda, so a null clock still reaches prepareConnectionWorker, which skips setClock when the clock is empty. The existing hub and monitor tests should keep passing unchanged; that shows the behaviour is preserved.